The program-run tests each carry their own loop that polls until a started copy holds its single-instance token, with the title and database path written out again in each copy. I want one shared wait that is given the started process, so every test waits the same way and the fixtures stay small.

This backup test's fixture has its own WaitForToken. It tries up to 200 times, 50 ms apart, to acquire a TSingleInstance for "Zelvo Vadazovezivura" and its Database(). When acquiring fails, it takes that as proof the started program holds the token. The startup test carries a near copy of this, and it now also needs the wait before ending a run with SIGTERM. I move it into the shared program-run support so it lives in one place. That helper takes the QProcess. Probably it can then also notice a copy that has already exited and give up, rather than polling the full count.

Here I drop the local helper and its platform/SingleInstance.h and QThread includes. The restore-refusal test then calls WaitForToken(running). The test itself stays the same: a backup beside the running program exits with 0, and a restore is refused. I still need to check that the shared helper derives the same token name and database path that this fixture used.